The report functions that print, check the printer and save as PDF take no printer from their callers. The main window, print dialog, preview, top menu and plant register should be handed the program's one printer, so that tests can substitute their own device.

Today MainWindow::PrintReport calls PrintOnPrinter with only the workspace and files::ReportKind::Current. The print dialog, the preview and the plant register call CheckPrinter, PrintOnPrinter and SaveReportAsPdf the same way. Where the printer comes from is decided inside those calls, probably through some global, and no caller can substitute a device. I want one object that stands for the program's printer. The window builds nothing itself: MainWindow takes it as a constructor parameter next to ScreenMakers and keeps it as a reference member, m_devices, initialised in declaration order after m_makers. PrintReport then passes it as the first argument.

I prefer a reference to a global or a singleton. It makes the dependency visible and lets tests hand in a fake. The cost is that every constructor must change. That covers PrintDialog, PrintPreviewWindow, TopMenuScreen and PlantRegisterWindow::Run, and probably the screen makers and main() as well, so those still need a look. Each window only borrows the object, so the caller that creates it must keep it alive longer than all of them. A test should build MainWindow with a fake device, trigger Print and check that the fake received the current report.